In the LAN generator editor, how the table's cell editor, the four channel edits and the step edit react to keys, opening, Enter and cell changes is buried in delegate and lambda code. Nothing can call or test it by control. The find panel and the I2C terminal now have one handler per control event, and the generator editor should work the same way with no change in behaviour.

Today the delegate's createEditor does several things inline: it sets the line edit's maximum length to 8 for the binary column and 2 for hex, tags the edit with a generatorColumn property, records GeneratorEditRow and GeneratorEditCol, and sets GeneratorCellEdited. setEditorData turns an empty cell into "00000000" or "00". The delegate's eventFilter handles Enter by calling CommitCellText and then moving to min(row + 1, GeneratorTableSize) in the same column. It drops typed characters that GeneratorCellKeyAccepted rejects, unless Ctrl is held. The currentCellChanged lambda calls GeneratorCommitCell and, in edit mode, reopens the editor for row ≥ 1 and column ≥ 1. The step edit is checked through GeneratorStepKeyAccepted.

I want each of these as a public member on the editor: the edit mask, the starting text, the key press (returning true when taken), the select-cell handler, an exit handler that commits when focus leaves the grid, and key handlers for the channel edits and the step edit. The delegate and the connections then only forward to them. I still need to check how the channel edits and grid exit are wired now. Tests should pin down the 8/2 max lengths, zero-filled empty cells, and Enter committing and stepping down without going past the last row. They should also check that Ctrl-modified keys still pass while out-of-column digits are dropped.